Choosing Preview in the print setup on a long character sheet makes the program go unresponsive while the whole report is laid out. It shows no progress and offers no way to stop. Printing and saving to a file already show a status window with a Cancel button, so preview should do the same: show the status window while the pages are laid out and let Cancel stop the run at any page. After a cancel, no preview should open and the program should carry on normally, with no status window left behind.

Today WindowReportOutput::preview builds a ReportPreviewDialog from the report and a screen printer. The dialog's member m_pages lays out the whole report in the dialog's constructor. No status callback reaches that work, so nothing can show progress or be cancelled. Each page is drawn only when it is shown, so almost all of the wait is the layout.

I could give the dialog a status window and have its constructor stop early. But then a constructor would have to abandon itself halfway, and a dialog would exist with nothing to show. I'd rather lay the report out first, in preview(), through ReportPrinting::layOut with a ReportStatusWindow fed by statusIn. An empty result means the user cancelled, and preview() just returns. Otherwise the flows go into a PreviewPages, and the dialog takes that ready object. The status window lives in its own scope, so it is gone before the preview opens. The dialog's header comment needs updating too, because the dialog no longer lays anything out or raises errors in its constructor.

ReportStatusWindow has two problems here. First, the setValue call that makes the window appear does not process events. So on a slow page it stays blank and cannot take a click until the next status call. I'll note whether it was visible before setValue, and if it has just appeared, call processEvents once. Second, the 500 ms minimum duration is hard-coded. I'll keep a default, 400, in a file-level variable and add setShowAfter, which returns the old value. A test can then make the window show at once and restore the old value afterwards. The layout-only run reports no page total, so the range becomes 0 to 0 and shows a busy bar. A comment should say that is intended.

On the test side, ModalWatcher hands the next modal non-message-box to the queued onDialog action. Once the setup dialog is handled, the status window would count as unexpected. I'll add leave(objectName), so that poll skips modal widgets with a listed name and the test drives that window itself.

The new test fills Skills with 500 numbered items and sets the show delay to 0, restoring it in cleanup. It answers the setup dialog with the Preview radio button and leaves ReportStatusWindow to a small helper. That helper runs a zero-interval timer, which fires whenever the run lets events through. When the active modal widget is the status window and its StatusLabel reads the target text, the helper records the text and clicks the window's button. I'll make the test data-driven on "Generating page 1", "Generating page 5" and "Generating page 12": the first page, one in the middle, and what I expect to be the last. In a preview run only "Generating" texts appear, because nothing is printed.

The test checks four things. The target text was actually seen, which proves the window was up and taking events at that page. The watcher saw nothing unexpected and no message boxes. No ReportPreviewDialog or ReportStatusWindow is left under the form. The form is still visible. The preview dialog check uses QTRY_VERIFY, in case closing the window takes a moment to settle.